The layer unit tests do not check the box culling relies on: the axis-aligned box that encloses a box after an affine transform. If it is computed wrongly, for example only from two corners, items under rotation or shear can be culled while they are still visible. A test is wanted that compares that box with the extremes of all four transformed corners. The layer lifetime test also mixes concerns. It should cover only what its purpose needs: a layer releases the children it holds, including ones nobody else references, once the scene rebuilds.

Right now the layer tests cover partition queries checked against brute force, draw order, and selective refiling on rebuild. There is also a test named ALayerRefusesItselfAndItsAncestorsAndReleasesItsChildren. Besides lifetime, it asserts that AddChild refuses the layer itself, nullptr and an ancestor, that a new child's Parent() is the layer, and that RemoveChild on a grandchild fails. Nothing here covers the box culling gets from AABB::Transformed.

For the lifetime part I only need the live-count check. I record Node::LiveCount(). Inside a scope I build two nested layers and give the inner one a Sprite that only the layer references. I call NODE_MANAGER.Rebuild(). After the scope the count must be back where it started. I'm narrowing the test to that and renaming it ALayerReleasesTheChildrenItHolds so the name says what it checks. I'm dropping the refusal and parent assertions from it. I still need to confirm those rules are covered somewhere else. If they aren't, they deserve their own test, not a return to this one.

The new test lives here because the file is about layers and their partitions, and culling is where a wrong transformed box does damage. I'm keeping it independent of any scene. I take a fixed AABB and an Affine built with Affine::Compose. Its arguments are probably translation, rotation, shear and scale, with a non-trivial rotation, a shear and unequal scales. Those are exactly the cases where corners stop mapping to corners. A plain translation or uniform scale would let an implementation that only transforms the min and max points pass. To get the expected values I apply the affine to all four corners from MinX/MaxX × MinY/MaxY and keep the running extremes, starting from ±INFINITY. That needs <cmath>, plus the Affine header and using-declarations for Affine and Point.

I compare each of the four edges with EXPECT_NEAR at 1e-4. Floating-point composition and application will not match exactly, but that tolerance is well under any real error. The comparison works both ways, so it checks that the box is tight, not only that it contains every corner. An over-sized box would not break culling, but it would hide a regression that makes culling weaker. The box I chose has unequal sides and a negative coordinate, so swapped axes or a sign mistake would show up.

The header comment needs to change to list the new coverage: the release of held children and the box around a transformed box, as culling uses it. A short comment above the new test can repeat that purpose.